Some plugin hosts read the latency output port only once, after connecting ports and activating but before the first run, to size their delay compensation. Today that port shows nothing until run() has happened, so those hosts compensate wrongly. The plugin's latency should be readable from connection and activation onward.

Right now connect() only stores the pointer in ports_ when the port index is below layout_.portSlots, and activate() only calls core_->reset(). The latency value appears on its port only when something later writes latency_ there, which the existing test name suggests happens at every run. A host that samples the latency control between activation and the first run therefore reads whatever it initialised the buffer with. I'll change connect() so that, when the connected index equals layout_.latencyPort, it writes latency_ straight away. I'll also have activate() write it again after reset, since a host may overwrite the buffer in between.

write() already skips a negative port and a null pointer, so layouts with latencyPort of -1, or a port that is still unconnected, need no extra checks. I'll turn connect's bounds test into an early return so the equality check only runs for a valid index. The test should connect the latency port, expect 1698 right away, clear the value, activate, and expect 1698 again.